The POP3 login loop in loginDialogue hard-codes the number of commands (3) and the position of the PASS step (1). If someone adds, removes or reorders a command, the loop bound and the check that records a TLS password login can silently drift. The loop should follow the command list itself, and the PASS position should be stated clearly.

Right now loginDialogue builds a fixed array of USER, PASS and STAT commands. It loops with a literal bound of 3 and calls rememberTlsLogin when i == 1 and the connection is secure. Both numbers encode facts about the array without saying so. If the array grows or changes, the loop either skips commands or reads past the end. The TLS-remember step could also fire after the wrong command, which matters because it decides whether the mailbox may later log in unencrypted.

I'll make the loop bound std::size(commands), which needs <iterator>, so it can't fall out of step with the array. I'll give the PASS index a named constexpr next to the array so anyone editing the list sees it. Behaviour for the current three commands stays the same. A test should confirm that all three commands are sent, and that the TLS login is remembered only after PASS succeeds over a secure connection, not after USER or STAT.